The local HTTP test server can answer a GET at once, hold the answer until released, or never answer. It cannot play a slow or hostile server, so nothing checks how the HTTP session copes with one. Tests need two more behaviours. One is a server that announces the full length and then sends the body a byte at a time at a steady, adjustable pace. The other is a server that announces no length and keeps sending data for as long as the client reads. With these, tests can show that a request still ends at its deadline and that an oversized answer is refused.

Today the test server's reply modes cover only three cases. It can answer immediately, park the socket in the held list until release, or stay silent. All three finish or stall at once. None keeps the connection busy, so nothing can exercise a time-out that Qt restarts on every byte received. Nothing can exercise a body that grows past a size limit either. The session under test is gaining an overall deadline and a cap on body size, and the geocoder test wants a dripped 10000-byte answer that must still fail with the "did not answer in time" error under a 300 ms timeout. So I need two new modes beside Answer, Hold and Never, and the reply dispatch has to route them.

For the drip mode I write the status line and a Content-Length equal to the whole body up front. The client then knows more is coming and waits. A QTimer parented to the socket sends one byte per tick and stops when the body is exhausted. Parenting it to the socket means it dies with the connection, with no bookkeeping in the server. The interval is a public member defaulting to 50 ms so a test can change it. The byte counter lives in a shared_ptr because the lambda is copied into the connection.

The endless mode sends headers with Connection: close and no length, then writes 64 KiB chunks. I don't push a gigabyte into the socket buffer at once. I refill from bytesWritten while fewer than four chunks are pending, so memory stays bounded and data flows only as fast as the client reads. A hard stop at 1 GiB poured keeps a broken client from making the test run forever. That is far above the session's 1 MiB cap, so the cap trips first. Tests should pin down that the dripped answer ends with the timeout error and no placemarks. They should also show that an endless answer fails as too large rather than hanging.